Deciding whether a listed product file is the installer (".exe") or the sample-folder marker (".mvs") gives unreliable answers. One check lower-cases characters in a way that depends on the process locale. Both checks turn the listed path, which is UTF-8, into framework text without saying so, so paths with non-ASCII characters can be misread. The stray-file sweep in the sample folder has similar trouble with such names. Both endings should match in any letter case, in every locale and for any UTF-8 path, so that the sample folder is found and cleaned up correctly everywhere.

Today `isInstallerPath` looks at the last four bytes of the listed path. If all of them are ASCII, it compares them to ".exe" using `std::tolower`, which depends on the current C locale. Otherwise it falls back to `juce::String (listed).endsWithIgnoreCase (".exe")`, which builds the string from a `std::string` without declaring the bytes to be UTF-8. `cleanUpSampleFolder` finds the sample folder with that same unqualified conversion and ".mvs", with no ASCII fast path at all. So the two checks for the same kind of question behave differently, and both can go wrong on non-ASCII paths.

I'll generalise the installer check into `hasEnding`, which takes the ending as a reference to a five-character array. That means only four-character literals fit. The ASCII path then lower-cases only 'A' to 'Z' by hand, so the locale no longer matters. The fallback builds the string with `juce::String::fromUTF8` from the data and size, so non-ASCII paths are decoded correctly. `isInstallerPath` becomes a thin wrapper, and the ".mvs" search uses `hasEnding` as well. I prefer this to adding a second copy of the loop for ".mvs", so both endings are judged by one rule. The ending must be lower-case ASCII, because only the listed side is folded. Paths shorter than four bytes, or with a non-ASCII tail, still reach the framework comparison.

The stray sweep currently uses `startsWith (prefix)` and `indexOfChar` on framework strings. I'll compare raw UTF-8 bytes instead. I take `prefix.toRawUTF8()` once with its `strlen`, check each full path with `strncmp`, and reject anything with a further '/' after the prefix using `strchr`. The name is then rebuilt with `fromUTF8` from the bytes after the prefix. This relies on every full path being in the same normalised form as the prefix, which I believe holds and note in a comment. If some caller builds paths differently, byte comparison could miss matches, so that still needs a look. Because I drop `std::tolower`, `<cctype>` goes, and `<cstring>` comes in for `strlen`, `strncmp` and `strchr`.

Tests should pin down several cases. ".EXE", ".Exe" and ".MvS" must match, while "exe" without a dot and very short paths must not. A path whose tail holds non-ASCII characters must go through the UTF-8 comparison. A sample folder whose path or file names contain accented characters must still be found, and its strays recognised. Files in a subfolder of the sample folder must be ignored. Ideally the same results hold when the process runs under a non-C locale.